The reorder dialog's list view holds the order and the check marks itself, and the dialog learns them by reading the control back: its item data, its check boxes and its selection. Moving rows by key means reading every item out and writing the changed ones back in. So the dialog has no single trustworthy record of what the user has arranged. I want the dialog to own the order and the check marks while it is open, and the list only to show them. Keyboard moves, Space, and clicks on a check box should all change the dialog's record.

Today the key subclass receives a pointer to the dialog's rows through its subclass data. MoveByKey builds an Arrangement from ItemDatas and SelectedItems. It passes that, CheckMarks and the focused item to UpdateForMove, and then ShowUpdate rewrites each changed item: its data, its texts and its check box. ToggleChecks does the same kind of round trip. It asks SpaceChecks what to flip from the list's own check marks, then calls SetChecked on each position. The control is the store, and the code goes through it every time.

The fix is to make the dialog's DialogList, which holds the rows and a ReorderList, the one home of the order and the checks. The list view then answers LVN_GETDISPINFO from it. That changes what this subclass carries: a mutable DialogList instead of the rows vector. MoveByKey can hand shown.list straight to UpdateForMove with the list's current selection and focus, and let ShowMove store the new list, repaint and restore selection. Space becomes one call: SpaceChecks on shown.list.checked, fed to ShowChecks. I could keep letting the list draw its own check boxes and sync them back into the dialog's record on LVN_ITEMCHANGED. But then there would be two copies of the checks again, and the notification would fire for my own writes too. Answering the state image from the record and owning the click is simpler.

Because the list keeps no check boxes of its own, a click on the state icon has to be caught here. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so a quick second click also counts as a toggle, I hit-test the point with LVM_HITTEST. If it lands on LVHT_ONITEMSTATEICON of a real row, I flip that row's entry through ShowChecks and return 0 so the default proc does nothing more with it. The coordinates come from LOWORD and HIWORD cast through short so negative values survive. A miss, a hit elsewhere on the row, or an index at or past the size of checked falls through to DefSubclassProc as before. One effect to keep in mind: a swallowed click does not also select the row.

Edge cases: the hit index is -1 when nothing is under the point, and I guard against an index beyond checked in case the item count and the record ever disagree. ShowChecks itself skips out-of-range positions. WM_NCDESTROY still removes the subclass first. The data pointer has to outlive the list. Since the state struct lives on RunReorderDialog's stack, this probably holds, but it needs a look once the dialog stores shown in place of rows.

Elsewhere, ReorderDialog swaps its rows for a DialogList. AttachListKeys takes a DialogList&. The list-side helpers ItemDatas, CheckMarks, WriteListRow and ShowUpdate give way to AnswerDisplayInfo, ShowMove, ShowSelection and ShowChecks. Whatever fills the list on open and reads the outcome on OK must now go through shown.list rather than the control. I need to check those paths, and the drag-and-drop move as well.

For tests, the pure parts carry the weight. UpdateForMove on a ReorderList should give the expected order, checks, selection and focus for each MoveKind. SpaceChecks should flip the focused row, or all selected rows, the way the list used to. ShowChecks should ignore out-of-range positions. A small check that a click outside the state icon is passed on would also help.